The class-set dialog is the one piece of the interface whose names don't read like the rest of the code. The class is called Tclassset, and its widgets are sheetlb, namesmm, loadbt, headercb, countlb, printbt, pdfbt and closebt. Main-window code, tests and the screenshot tool all reach into these public members, so the cryptic abbreviations spread everywhere. I'd like the class and its members renamed to clear, descriptive names in the project's usual camel-case style. The dialog's look and behaviour must stay exactly as they are. This matters for readability and for anyone finding widgets by object name.

Right now the dialog class is Tclassset, and it sets its object name to "classset". Each widget gets both a member and an object name through the named helper: sheetlb, namesmm, loadbt, headercb, countlb, printbt, pdfbt and closebt. The names mix a terse stem with a type suffix such as lb, mm, bt or cb, and what that suffix stands for is unclear. Code outside the class uses these members directly. The main window's openClassSet and classSetDialog do, the test helper fill takes a pointer-to-member like &Tclassset::printbt, the tests read countlb and toggle headercb, and the screenshot program fills namesmm. So the odd naming is not confined to one file.

The goal is a pure rename. The class becomes ClassSetDialog. The members become sheetLabel, namesEdit, loadButton, headerCheckBox, countLabel, printButton, pdfButton and closeButton. Each widget's object name changes to match its member, and the dialog's own object name becomes "classSetDialog". Keeping the object names in step with the members is deliberate. Anything that looks widgets up by name then uses the same word a reader sees in the source.

I could keep the old object names for compatibility, but having two names for each widget is the confusion I'm trying to remove. I'll still search for findChild calls, style sheets and other lookups that use the old names or "classset", because they would stop matching quietly. I also thought about making the members private with accessors. The tests depend on pointers-to-members and direct access, so that would be a separate and larger change. The members stay public.

Behaviour must not move. The window title "Class Set", the label and button texts and their mnemonics, resize(360, 420), and the default and auto-default setting on the print button all stay. The connections stay too: textChanged and toggled to updateCount, the load lambda, finish with Choice::Print and Choice::SavePdf, and close to reject. updateCount keeps its messages "1 page will print.", "%1 pages will print." and "No names yet.", and it still enables the print and PDF buttons only when the list has no error. The Choice enum keeps its values. Only the qualifier changes, so Tclassset::Choice::Print becomes ClassSetDialog::Choice::Print. In setSheet and updateCount the continuation lines shift to realign under the longer receiver names, which is whitespace only.

Other places need the same edits. The header needs the class, constructor and member declarations. MainWindow needs its return type, the new expression, and probably the declaration of classSet_ in its header. The fill helper needs its parameter types, and every test call site that passes &Tclassset::printbt needs updating. The screenshot main needs its edits as well. Any forward declarations of Tclassset elsewhere, and any .ui or translation files that mention it, still need a look. Since the class and member names are C++ identifiers, a stale reference would fail at compile time rather than at run time, which helps here.

The existing tests already cover what matters, once they use the new names. They check "No names yet." with printing disabled on a fresh dialog. They check that loading the CSV gives three pages and that ticking the header checkbox gives two. They check the UTF-8 error message, and the over-long-name error, where both the print and PDF buttons are disabled. The print and cancel flows go through fill. If I wanted the new object names pinned down, a small check that findChild finds "printButton" and the other widgets would catch any drift between member names and object names.